The test that checks whether the pump asks for a short time slice while it waits keeps its own copies of two things the pump also uses. One is a hand-written sched_setattr attribute layout with a literal size of 56. The other is the slice value, written as a bare 300000. If the pump's layout or its slice ever changes, the test will still pass or fail against stale numbers. Both sides should use one shared definition of the kernel's attribute struct and the short slice.

Right now this file defines SchedulingAttributes locally, above ShortSliceWhileAsleep, and holds kShortSliceNs = 300'000 as a private static of that class. ShortSliceWhileAsleep reads the thread's usual attributes and keeps only the reset-on-fork flag. It copies them, sets runtime to the short slice, and calls sched_setattr. It sets refused_ so it never asks again after a refusal. The device test has no access to any of this. Its KernelTakesSliceAsks builds an anonymous struct with size hardcoded to 56 and field-by-field defaults, and PumpAsksForAShortSliceOnlyWhileItWaits compares the result against a literal 300000. So there are two descriptions of the same kernel ABI and two copies of the slice value.

I am moving the struct and the constant into the kit header, next to GateWakeMs. Then the pump, here as kit::SchedulingAttributes and kit::kShortSliceNs, and the test draw from one source. I could expose the class's private constant instead, but that would mean widening the class just for a test. The struct is also a plain kernel layout, not pump state, so it belongs in shared declarations. kResetOnFork stays private because only the pump uses it. The struct's size member defaults to sizeof itself, which replaces the test's magic 56. The pump's own code still sets usual_.size explicitly after the read, and that stays unchanged.

The test's KernelTakesSliceAsks should default-construct the shared struct and set runtime to 500000. The expectation in PumpAsksForAShortSliceOnlyWhileItWaits should compare against kit::kShortSliceNs cast to int64_t. That keeps the comparison in the same type as shortest. The test should still pin that the kernel's reported slice equals the shared constant while the pump waits. When the kernel refuses the ask, the test should still expect the slice to stay at the usual value.